orlex-render only draws 3D log files. Trajectories from other tools (PeTrack, JupedSim, Pathfinder, Vadere) first have to go through orlex-convert, even though orlex-convert can already import them. orlex-render should take such a file directly, with the same import options orlex-convert accepts: format, geometry, cell size, step rate, unit, floors from z, and the frame rate of a text file that gives none. orlex-render already uses --fps for the video frame rate, so the import frame rate needs its own name, --source-fps. The usage text should describe all of these options.

Right now ParseRenderOptions treats anything that does not start with a dash, or is a lone "-", as an input file. Every other option goes to its own handling, and none of it knows about importing. orlex-convert parses its import options one by one inside its own Parse function. orlex-stats is gaining the same set through shared helpers from importargs.h: IsImportOption, ImportOptionTakesValue, SetImportOption and ImportOptionsHelp. Convert is switching to those helpers too. Render should use the same ones, so that the three tools accept the same spelling, the same value checks and the same error text.

The one real conflict is --fps. In render it is the output frame rate, from 1 to 240, default 25. In the import it is the frame rate of a text file that gives none. I don't want to change what users already type for render, so render keeps --fps, and the import's fps is reached as --source-fps. In the loop, right after the input-file branch, I work out an import name. "--source-fps" maps to "fps". "--fps" maps to an empty name, which means it is not an import option. Anything else maps to the text after the two dashes. I handle the option as an import option only when that name is non-empty and the argument is either --source-fps or something IsImportOption accepts. Both tests matter. Checking IsImportOption alone would let "--fps" be taken by the import, and it would miss --source-fps, which the shared table probably doesn't list. Plain "-o" gives an empty mid(2) and falls through to the existing handling, which is fine.

I could add --source-fps as one more entry in render's own valued list and then copy the value into the import settings myself. But then render would duplicate the fps value check, and the error text could drift away from convert's. Going through SetImportOption keeps a single source of truth. When an option takes a value and none follows, I report it through the existing bad() helper as "a value is missing", matching the wording stats uses. A problem string from SetImportOption is passed to bad() unchanged.

This branch runs before the valued list, so an import option shadows any render option of the same name. I need to check that no other render option, --deck in particular, is listed by IsImportOption. If one were, render would silently change its meaning. The removed convert branches suggest the set is format, geometry, cell-size, step-rate, fps, unit and floors-from-z. Render has none of those except fps, which is handled above.

For the help text, ImportOptionsHelp takes a column and a list of options to leave out. I pass 21 and {"fps"}, and then add the --source-fps line by hand at the same indent. Because the text is now built from pieces, the opening string literal is reindented. Its content, including the TIME line, stays as it was, and a short sentence is added about imported FILEs. Beyond this file, TRenderOptions needs an Import member, and the code that loads FILE has to pass o.Import through to the importer so these options actually take effect. That loading path still needs a look.

Tests should pin down the following. "--source-fps 10" sets the import's text fps and leaves render's fps at its default. "--fps 30" still sets only the output rate. "--format petrack" and "--floors-from-z" are accepted, and the second one takes no value. "--source-fps" as the last argument fails with "a value is missing". A bad "--unit" value fails with SetImportOption's message. The usage text lists --source-fps but not the import's own --fps.